Several source lines in the archive test helpers (and in the add-form code) run past the project's line-length limit. This makes them awkward to read and review, and it trips the formatter check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In TArchiveTest::selectRows the concatenation of the colPath and colFilename cells sits on a single line that is too long. In storedNames, the python3 command string passed to run is also one very long literal. It is joined with shq(zip). Neither needs a logic change. They only need rewrapping the way the project formatter would do it. For the long string I plan to split the literal into adjacent string literals, which the compiler concatenates, rather than building it at runtime. That keeps the exact shell command and its escaped quotes and backslash-n byte-for-byte identical. The split points must fall outside escape sequences and must keep the space before shq(zip).

The sibling form code has the same kind of overlong lines: the TRadioGroup construction, the AddUseLast ternary, the data-size text, and the nested suffix ternary. I am rewrapping those too, for consistency. No new test is needed. The existing archive tests should still pass unchanged, which shows the command text and selection logic are unaltered.